The paper benchmark only times work inside its own process. To compare whole-process runs of `zelkor2k-cli predict-all` and `paper` against just `cat` of the input files, we need the benchmark binary to be able to write a generated race day into a chosen folder and then exit, with no timing.

Today the RaceDayFiles constructor makes a temporary folder with mkdtemp. It builds a JvRaceDay with makeJvRaceDay(races, horses, 7) and writes the race card through raceCard() and the horse file to folder_ + "JracUmaj.dat". That generation is tied to the temporary folder the fixture owns and later removes, so nothing outside the fixture can reuse it. I am pulling it out into a free inline helper that takes a folder ending in a separator, plus the counts, and writes "JracDen1.dat" and "JracUmaj.dat". The constructor then calls the helper and keeps its throw on failure. I name the race card file directly in the helper instead of going through raceCard(). I should check that raceCard() still resolves to the same "JracDen1.dat" path, or the fixture will look in the wrong place.

The benchmark main can no longer be BENCHMARK_MAIN. It needs a custom main that handles `--write-race-day FOLDER RACES HORSES` before calling benchmark::Initialize. That main appends '/' to the folder if it is missing, rejects counts below 1 or a failed write with a message on stderr, and returns 1 in that case. Any other arguments go to the benchmark library as before. A test should pin down that both files appear in the given folder and that a missing separator or a zero count is handled.